When the saved batch list from last time is damaged, the app starts with an empty list and says the damaged file was saved under a new name. If that rename fails, for example because the folder is not writable or the disk is read-only, the message still claims it was saved and names the original file. The message should say truthfully that the file stays where it is, give the reason, and warn that this notice will come back at every start until the file is moved or deleted.

Today `restore` calls `setDamagedSessionAside(m_path)`, which gives back only a path string, empty when the rename failed. The warning then falls back to `m_path` but keeps the wording "损坏的文件已保存为", so a failed rename reads as a saved copy at the old name. The cause is that an empty string carries no reason for the failure, so the caller cannot say anything true about it. I plan to have `setDamagedSessionAside` return a `SessionSetAside` holding both the new path and the errno of a failed rename. That means changing its declaration and implementation in the session file code, and its other callers probably need a look too. Building the message from that result in a small helper keeps `restore` short and puts the wording in one place.

For the reason, I map EACCES and EPERM to "文件夹不可写" and EROFS to "磁盘为只读", and any other error falls back to "错误代码" with the number. The failure text names the path that stays in place and says that every start will show the notice until the file is moved or deleted, which is what happens, because the file is read again at the next start. A test should make the folder unwritable, drop the capabilities that override file permissions so it also holds when run as root, and check that exactly one warning appears for that start. It should also check that the warning does not claim a saved copy.